Error messages that echo what the user typed, such as an unknown command or an unknown option, wrap the raw text in plain single quotes. A word that contains a quote, control characters, or is very long comes out garbled or unreadable. These messages should quote user input the same consistent, readable way across the CLI.

Right now FindCommand builds its message by putting the typed words between single quotes, and RunCommand does the same for an argument that starts with '-'. Nothing is escaped and nothing is shortened, so an argument holding a quote, a newline or pages of text is printed verbatim. The same hand-built pattern is repeated in the show, solve and update parsers, the FTP config reader and the catalogue JSON code. I want one shared helper, QuoteInput in host/input_quote.h, that does the quoting, so every caller renders input the same way instead of each fixing its own concatenation.

In this file both throw sites switch to the helper and the header gets included. The fixed text, "(see 'pinsum help')", keeps its plain quotes because it is not user input. The usage message is left alone. For tests, I want unknown command and unknown option inputs that contain a quote, a control character and a very long word, and the error text checked for each.